Today the check for whether a handheld's order stamp was already accepted can only run as its own round trip to the database. Callers that now read several things together in one batch, such as the order and transfer paths, need that same stamp lookup to fit into their batch. It must keep matching exactly what the single check does.

Right now IsAcceptedStamp builds the select against controle_pedido_pda inline and calls db.Query with it. It matches on ic_tip_loc, id_loc and dc_dth_ped, with owner.kind, owner.id and the stamp passed through StoredStamp, and it answers true when the result is not Eof. Other code is moving to DatabaseSession::Statement values that go to db.Queries in one batch. To batch the stamp check, that code needs the statement itself and not a bool. So I'll split out AcceptedStampRead, which returns the text and values. IsAcceptedStamp then just runs that statement. This keeps a single copy of the SQL and the StoredStamp quoting, so the two paths can't drift apart. I prefer that to copying the query into each caller.

The header currently only forward-declares DatabaseSession. Returning a nested Statement by value needs the full type, so it has to include common/database.h. Tests should check that a recorded stamp is found through both entry points and that an unrecorded one or a different owner is not. They should also cover a stamp containing quotes, so that StoredStamp stays applied on both paths.